The source formatting is inconsistent across the project. Some functions sit on one line and others are braced, argument wrapping varies, and include order drifts. The help topic store should match the project's formatter style, so that reformatting gives no spurious churn and reviews show only real changes.

This is a pure formatting pass over HelpTopicStore, with no change in behaviour. Today `contains` is a one-line function body, while its neighbours such as `text` use braces on their own lines. The formatter config seems to forbid short functions on a single line, and similar one-liners elsewhere (`setTranslator`, `Application::language`) get expanded the same way. In `pack`, the `compress2` call wraps at a point that would overflow the column limit once the config is applied. I rewrap it so the source pointer, length and `Z_BEST_COMPRESSION` move together onto the second line, while `!= Z_OK` stays on its own line.

I only move tokens. The `compressBound` sizing, the `Z_OK` check, the empty-array return and the `truncate` stay exactly as they are. Running the formatter over the whole tree is the consistent fix, rather than hand-editing just this file. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.